The calendar window has no way to hold the user's own events. Users want to keep personal events, such as birthdays or appointments on Hijri or Gregorian dates. They want to open a list of them from the window's menu, add one on the chosen day, and see the marked days in the month grid. A file that cannot be read, or a change that cannot be saved, should be told plainly. It should not be lost silently. The marks should follow the calendars the user has set.

Today runWindow builds the window, gives the tray its next observance, and wires AddSettingsCommand so that a settings change re-follows the day turn and reapplies presence. Nothing holds user events. The month view only marks observances. I plan to create one EventStore per run in runWindow. It has to outlive the window's commands, so it sits on the stack beside presence, like that object does. It loads under the run's calendars, and then setCalendars gives it the same calendars. The settings callback also captures the store and calls setCalendars with w->Model().calendars(). Otherwise a switch in the sunset or Hijri setting would leave the store reading recurrences under stale calendars. AddEventsCommands in the commands file then adds the menu entries and keeps the window's marks in step with the store's changed signal.

A load error is returned as a sentence rather than thrown. I show it with the same deferred QTimer::singleShot MsgBox pattern already used for the settings problem, so the box appears after the window is up. Later problems, probably from watching the file, come through the store's problem signal and go straight to ui::MsgBox. Tests should pin down three things. A broken events file still opens the window with its message. Changing calendars in settings updates both the store and the grid marks. An event whose recurrence throws is skipped, not fatal.